Report passes ask for the lines of every page, yet most pages have no URL record that a report lists. Right now each such request still does a map lookup for the page's kept lines, and that wasted work adds up across a large site. Only pages that actually get a line asked for should pay that cost.

Today EFoundLinks::linesOf searches lines_ for the page at once. It checks that the kept vector's size still matches page.urls().size() and gives PageLines a pointer to it, or null. So every page a report visits pays for a hash lookup, even when no record of that page is ever listed. I want to put the lookup off until PageLines::operator() is first called with an index inside the URL records. PageLines will hold a pointer back to the EFoundLinks, plus mutable looked_ and kept_ members, and it needs friend access to lines_. The size check moves along with the lookup.

An index past the end still returns 1 without any lookup. A kept entry of 0 still falls back to lineOfOffset. Since operator() is const, the cached state has to be mutable. PageLines must not outlive the EFoundLinks it points to, and that lifetime still needs a look. A test should check that the lines come out as before, including when the records changed after setLines.